When several boards are flashed at once, each board's run keeps the FT2232H SPI transport state, including its buffers, on the worker thread's stack. That state is large, which risks overflowing the stack of the per-board threads. The transport state should live off the stack so multi-board runs stay reliable.

Right now run_board declares a fast_link by value, hands its address to fast_open, reads link.clock_hz into the record, passes the object by reference into BoardRun, and finally calls fast_close on it. The comment I want to leave says the reason plainly: fast_link carries the transport's buffers. run_board is called per slot, probably on its own thread, and a thread's stack is likely smaller than the main one, so a big local there is a real hazard.

I'll allocate it with std::make_unique instead. Lifetime stays tied to the scope, and fast_close still runs before the unique_ptr frees the memory. make_unique also value-initialises, just as fast_link link{} did, so fast_open sees the same zeroed struct. A static or shared buffer is not an option because slots run concurrently. Only the accesses change to link.get(), link->clock_hz and *link, and BoardRun's signature stays as it is. A test should run several slots at once and check that each record's clock_hz and result are as expected.